The file list widget only shows paths and can be filled or cleared from code. Users cannot drop files or folders onto it, cannot remove an entry with Delete or a double-click, and cannot drag an entry up or down to reorder it. The list should offer all three. Whether a removal or reorder is allowed while work is under way should be decided outside the widget.

Today FileListView is a plain QTreeWidget with one column of full paths. It implements count, append, remove and clear for FileListItems, and it handles no input of its own. I want it to report what the user does rather than act on it: a signal for a removal request with the selected index from 1, one for dropped local paths, and one for a swap of two places. The window controller then checks them against its table of actions allowed during work and does the real change. I am not using Qt's built-in internal drag-and-drop move, because that would let items be dragged out to other programs and would move items without asking. Instead I track a press in viewportEvent and move the item myself on mouse move. A QPersistentModelIndex keeps following the dragged item through removals. Near the edges the list scrolls by one row.

There are edge cases. Drags whose URLs are not all local files are ignored. A removal on an empty list or with no selection emits nothing. A double-click first selects the item under the pointer. While a drag is pressed, mouse moves must not reach the base class, or it would move the selection. The drag pointer comes from setDragPointer and falls back to the arrow. Tests should pin down the emitted indices from 1 and the paths taken from a drop.